Text can be converted to and from integers (decimal, unsigned, 64-bit, hex) with strict validation, but there is no matching conversion for floating-point numbers. I want a string-to-double parse, for both narrow and 16-bit text, and a double-to-shortest-text formatter that round-trips. Both should follow the integer rules: reject surrounding whitespace and junk, and report overflow, underflow and subnormal results.

The integer parsers all go through StringToNumber with a traits struct. Each struct supplies a convert_func in strtol style (pointer in, end pointer out) and a valid_func built on IsValidStart, which refuses leading whitespace. String16ToNumberTraits narrows ASCII-only 16-bit text and forwards it to the narrow traits. A double traits struct fits this pattern directly. Its convert_func calls kova_fp::strtod rather than the C library, probably to stay independent of the locale, and the string16 form is then just a typedef. StringToNumber probably already treats ERANGE and trailing characters as failure. Even so, I need to check that the value strtod produces is still stored in those cases: inf on overflow, zero on underflow, the subnormal itself.

For output, kova_fp::g_fmt writes into a 32-byte buffer, and the wide form widens that ASCII. The kova_fp routines probably keep shared state, so the header must warn that these functions are not safe for concurrent use. The tests should cover signed zero, max and min normal values, 1e400, 1e-400, 5e-324, "0x1p3", whitespace, NaN and non-ASCII text. They should start the output at a sentinel value so that a missing store is caught.